Each of the interpreter's five lists (aliases, history events, variables, user functions and registered commands) is listed in its own ad hoc way. Alias and history printing live inside their commands, and nothing general can count a list, find its longest name, print its names in columns, or empty it. Other features need to do these things by list kind without knowing each list's layout. I want one consistent way to do this for all five. The existing `alias` and `history` output must not change: one alias by name or all of them, and the last N history events.

Today fun_cmd_alias ends with its own logic. Given a name, it looks it up with zel_alias_find, returns 0 if it is missing, and otherwise prints it. With no name it walks zel_.aliases and prints each entry. fun_cmd_history works out a skip: when length[0] is positive and the history holds more events than that, it starts at size minus length[0]. It then prints the remaining events with print_event. Variables and functions have their own finders and printers, and commands sit on the zel_.commands linked list. None of this can be reached through one entry point, so anything that wants to work on "a list" by kind has to repeat the traversal for each one.

My plan is a small set of kind-dispatched operations: count, longest name length, print all names at a width, print by key or all, and delete all. An anonymous-namespace helper, list_names, builds a vector of names for any kind. Count, longest length and column printing all derive from that vector, so for those three only one switch has to know how each container is laid out. A history event's "name" is its first word, or an empty string when the event has no words. I could give each operation its own switch over the containers, but that would copy the same traversal five times. Building a temporary vector costs little at these sizes.

Printing keeps the per-kind behaviour. For aliases, variables and functions, a key means a lookup that returns 0 when nothing matches, and no key prints every entry. For history the key is a count. To keep one signature, fun_cmd_history turns length[0] into a string and passes it only when length[0] is positive. The print path reads it back with atol and applies the same skip rule as before, so `history` output should not change. Commands print the name padded to 10 columns, then a colon and the first help line, or nothing when help is null or empty. With a key, only commands whose name matches exactly are printed. This path returns 1 even when nothing matches, so a missing command is not reported the way a missing alias is. I will leave that as it is but check whether callers care. fun_cmd_alias then just returns the print call with its name. Its behaviour is unchanged, including returning 0 for an unknown alias.

Deleting clears the vectors for aliases and history. Variables and functions go through zel_variable_clear_all and zel_function_delete_all and are not cleared directly. Variables now also keep the variable_index map, and clearing only the vector would leave that map pointing at freed records. zel_function_delete_all clears zel_.functions. Whether anything has to be done about functions with a positive use count when they are deleted still needs a look. Commands are registered by the program, so delete-all does nothing for that kind, and unknown kinds are ignored everywhere.

This relies on zel_.functions now holding ZelFunction records with a name rather than opaque pointers, and on zel_list_print_names and the ZEL_LIST_* constants being declared in the shared header. I need to confirm both are in place. I also add cstdlib for atol.

Tests should pin down several things. `alias` with and without a name, including the return value for an unknown name. `history` with no length, with a length smaller than the history and with one larger, to show the skip. Printing variables and functions by key and in full. A count and longest-length check on each kind, including a history event with no words. Delete-all leaving variable lookup consistent afterwards. Delete-all on commands leaving the command list untouched.